The management client's local command pipe never runs in the daemon, because nothing starts it. End-to-end tests need to send local messages, such as a reconnect, to a running daemon. The daemon should start the pipe reader only when its environment asks for it, and stop it on shutdown. The product's default behaviour must not change.

Today M2FifoReader reads the "nkm2-fifo" named pipe in the run directory and handles "reconnect" itself, passing every other line to the command dispatcher. Nothing in the daemon starts it, and the header says callers must use getInstance and run themselves. That means end-to-end tests have no way to reach the running daemon's pipe. I'm adding a static startIfRequested that does nothing unless QVR_COMMAND_FIFO is exactly "1", and also does nothing if the singleton is already running. I'm also adding stopIfStarted. I prefer keeping this in the reader over putting environment checks into the client thread, because the thread then only makes two calls.

In m2c_app_thread I call startIfRequested after the dispatcher and job queue start, since forwarded lines need the dispatcher. stopIfStarted goes after disconnect and before dispatcher.stop. Tests should check that nothing reads the pipe when the variable is unset or holds another value. They should also check that a reconnect line sent through the pipe works when it is "1".